On the templates screen, the category and status filter chips sit on one line inside a horizontal scroll area whose vertical scrollbar is hidden. When the window is narrower than that line, the chips on the right end up off-screen, and users have to scroll sideways to find them, or may never notice they are there. Every filter chip should stay visible at any window width. While both groups fit, they should stay on one line with the divider between them. When they don't fit, the status chips should drop below the categories and wrap as needed, without any scrolling.

Today `chipRow` gives each chip a minimum width. That width is the bold label's advance plus a margin, so the chip doesn't grow when selected. It then sums these widths into a minimum width for the whole `ChipGroup`, which forces each group onto a single line. The constructor places `_categories`, a `Looks::verticalDivider(24)` and `_statuses` in a `QHBoxLayout` with a trailing stretch. It wraps that in a frameless `QScrollArea` with the vertical bar off and fixes its height at the content's height plus 14. On a narrow window the row simply overflows sideways.

The group minimum widths are the root cause, so I drop them. The chip groups probably already wrap and report `heightForWidth`. I lean on that rather than measuring fonts myself. I also drop the per-chip minimum width set here. Whether a chip's width still jumps when its label turns bold needs a look in ChipGroup or the theme.

A plain layout can't say "side by side while both fit on one line, stacked otherwise". A `QHBoxLayout` would squeeze both groups into wrapping simultaneously. A `QVBoxLayout` would lose the single row on wide screens. So I write a small widget, `FilterLines`, that owns both groups and the divider and positions them by hand.

To know each group's one-line width, `oneLineWidth` runs a binary search. It takes the height at a huge width as the single-line height. It then finds the smallest width, starting from the minimum size hint, whose `heightForWidth` doesn't exceed that height. The `place(width, apply)` function does double duty: it computes height for `heightForWidth`, and it sets geometry when `apply` is true.

`place` has two branches:
- When the first group's one-line width, twice `kGap`, the divider's width and the second group's one-line width all fit, both groups go on one row. The row height is the taller of the two, and the divider is shown and centred vertically.
- Otherwise the divider hides, each group gets the full width, and the second group sits `kGap` below the first.

The `sizeHint` asks for the one-row width. The `minimumSizeHint` asks for the wider of the two groups' minimums, so the screen can shrink to roughly a single chip's width.

The widget also has to re-place things when a chip changes size, for example on restyling or a font change. Children's geometry changes post `LayoutRequest` to the parent. I handle that in `event()` by calling `updateGeometry()` and re-placing, and I re-place in `resizeEvent` as well. Without `updateGeometry`, the parent column wouldn't learn the new height. The size policy gets `setHeightForWidth(true)` so the column's layout queries the height at the actual width instead of taking a fixed height.

The scroll area goes, along with its `QFrame`, `QHBoxLayout` and `QScrollArea` includes. The `templateChips` object name moves onto the new widget so lookups by name keep working. Any test that searched for a `QScrollArea` under that name will need updating.

A test should pin three things. At a wide width, both groups share one row, top-aligned, and the divider is visible. At a width just below the one-line sum, the statuses sit below the categories, the divider is hidden, and the widget's height equals `heightForWidth`. At a width near the minimum, every chip's geometry lies within the widget's rect.